Loading a variable file is refused today when Setup, AmdSetup or the power-up variable is not the exact size the drivers' buffers hold. Real boards carry variables of other sizes, so they cannot be simulated. Such files should load and boot the way the drivers would actually meet them. The boot report should still say which sizes differ.

Today CheckVariable throws an InputError whenever DriverVariableSize gives a nonzero size that the data does not match, so the file never reaches ApplyVariables. The real drivers read these variables anyway. A longer variable fails GetVariable into the buffer with EFI_BUFFER_TOO_SMALL. A shorter one reads and leaves the buffer's tail unwritten. Refusing the file hides exactly the behaviour a user wants to see. So I drop the size check from CheckVariable, keep the attribute and empty-data checks, and let the simulated board show the outcome. I'll also remove the fuzz target's size invariant and the two damage cases that expected the old error.

Silently accepting is not enough, because a mismatch usually explains odd results. In ApplyVariables I keep the expected size, still skip variables whose expected size is 0 as ignored, and append "N bytes where the drivers' buffer holds M" to the Source text when sizes differ. A test should boot a 232-byte Setup and a 1786-byte AmdSetup, then check the Setup changes, that AmdSetup gets zero writes, and that both notes appear in the text.